In the TableCommands test RequestsThatCannotBeMetSayWhyAndChangeNothing, two assertions sit on the same line as their `if` with no braces. Wrap both in braces so they are easy to read, match the project's brace style, and behave predictably if the gtest macros expand to more than one statement.

The loop in RequestsThatCannotBeMetSayWhyAndChangeNothing runs each case and checks several things. It expects exactly one notice, and if there is one, that its text is not empty. It checks that no undo step was recorded. For cases whose `what` does not start with "merge part", it checks that the document HTML equals the snapshot taken before the run. Two of these checks are written as `if (...) EXPECT_...(...);` on a single line with no braces. EXPECT_FALSE and EXPECT_EQ are macros whose expansion may involve their own if/else, but neither `if` here is followed by an `else`, so the dangling-else pitfall with a bare `if` does not arise in this code. Some compilers probably warn about ambiguous else here, and style checkers tend to flag brace-less bodies.

The fix is to give each `if` a braced block around its single assertion. I am not restructuring the checks, for example by turning the emptiness guard into an ASSERT, because that would change control flow: an ASSERT returns from the whole test and would cut the loop short. The conditions and expectations stay exactly as they are. Only the bracing and line layout change, so the test's verdicts should not change.